The mail test file carries parameter rows that duplicate coverage found elsewhere. Blank-dropping and CR handling are already checked in the mail_host_sendmail tests. Empty names and the 255-character limit sit in the corpus of fuzz_replay_recipient_split. The failures that only need reporting and closing are swept by fault_sweep_tests (send_mail). The memo row type also has a long hand-written constructor just to supply defaults. Trim the duplicated rows, make the rows lighter to write, and leave comments that say where the dropped cases are covered, so the suite stays focused and quick to read.

Today MemoRow is a struct with a hand-written constructor. The constructor takes name, recipients and entries, then tooLong defaulting to 0, body defaulting to "Hi" and stored defaulting to "Hi", and copies each one into a member. Every row in the Memos instantiation is built with parentheses through that constructor. The constructor is boilerplate. It exists only to give the trailing fields defaults, and C++14 onward allows default member initializers in an aggregate. So I can drop the constructor, put the defaults on the members, and build rows with braces. The rows keep the same positional order (name, recipients, entries, tooLong, body, stored), so the values carry over unchanged. Omitted trailing fields take their member defaults, just as the parameter defaults did.

Several memo rows duplicate coverage elsewhere. BlanksDropped checks that blanks inside and around names vanish, and the CR of CR LF is also handled in mail_host_sendmail. EmptyNamesSkipped and Name255 are already in the corpus of fuzz_replay_recipient_split. I'll remove those three rows and say where they live in the comment above MemoRow, so a reader doesn't think the cases were lost. I keep Name256 because it is the only row that checks the tooLong count through this code path. I keep OnlyBlanks because it checks that the lists come out empty. CommaBytesInCharacters stays because it is specific to LMBCS encoding, where a "," byte sits inside a multi-byte character.

The edge cases in the body rows stay as they are. They are CR LF and lone LF, a lone CR giving an empty stored text, an empty body giving no Body item (std::nullopt), accented text, and LongerThanOneCall. I only switch their syntax. One thing to check is that std::nullopt still brace-initializes the std::optional<std::string> member, and it does. The same goes for passing LongBody results as body and stored.

On the SendFaultTest side, the Planned rows list each planned failure with expected counts for created, delivered and kept. The rows for OSPathNetConstruct@1 and MailOpenMessageFile@1 fail before anything is created, so they only show that the mail file was not opened, which then ends as UnreachableServer. Four more rows fail after delivery with counts 1,1,1: NSFDbClose@1, MailCloseMessage@1, OSMemFree@1 and MailCloseMessageFile@1. They only show that errors are reported and closes still happen. Those kinds of failure are the ones fault_sweep_tests (send_mail) sweeps. So I'll drop these six rows and add a note to the comment on Planned saying where they are covered. The rows that pin specific partial outcomes stay, for example Delivery (1,0,1), StoreBack (1,1,0), NewOid and BodyItem with its missing "Body", along with the earlier failures in composing.

Before removing anything I should confirm that the send_mail sweep really injects failures at each of those calls. I should also confirm that the sendmail host tests and the fuzz corpus contain the blank, CR, empty-name and 255-length inputs I'm citing. If any of them doesn't, the row has to stay. Nothing outside this file should need to change, since RowName<MemoRow> only reads name. I should still check that it doesn't rely on the removed constructor.

After the edit, the test names of the remaining rows should stay stable and each row should still assert the same entries and stored body. The instantiation should still compile once all the trailing commas and parentheses are swapped for braces and commas.